The 24-bit picture drawing path currently relies on a processor-feature query that only newer glibc provides, so the file probably fails to build against musl, older glibc or non-glibc systems on x86-64. It should build wherever x86-64 intrinsics are available. It should still use the fast SSSE3 path when the processor has it. Programs that never draw a picture should pay no start-up cost for finding out.

Right now drawRgb24 decides whether to call drawRgb24Sixteens by asking CPU_FEATURE_ACTIVE(SSSE3) from sys/platform/x86.h. That answer is cheap because the C library already queried the processor while loading. But that header is probably glibc-only and fairly recent, which ties the whole file to one C library. The obvious replacement, __builtin_cpu_supports, is what the existing comment warns against: the compiler's runtime initialises its feature table before main with a dozen cpuid instructions. Each of those costs microseconds in a virtual machine, whether or not a picture is ever drawn.

So I'll include cpuid.h and issue a single __cpuid(1, …) myself, testing ecx against bit_SSSE3. I'll cache the result in a function-local static, hasSsse3, so the query happens once, on the first 24-bit row. Leaf 1 is always present on x86-64, so I don't need to check the maximum leaf first. The C++ static initialisation is thread-safe, so concurrent first draws are fine. The fallback scalar loop after the SSSE3 block is unchanged. A test should check that drawRgb24 produces identical pixels to the scalar path for rows of many widths and offsets, including widths under sixteen. Other build files may need their include checks looked at.